Two test files each start mapctl as a separate process through their own private helper. One is the edit/dump/check/usage tests; the other is the render tests. The copies have drifted apart. One captures stdout, runs in a chosen folder and returns stderr as std::string. The other keeps only stderr as a QString, takes a custom environment, and falls back to guessing mapctl's path next to the application directory. There should be a single way to run mapctl from the tests, so that exit status, output and path lookup behave identically everywhere and new mapctl tests don't add a third copy.

Right now this file has an anonymous-namespace struct TRun with Status, Out as QByteArray, and Err as std::string. Its Mapctl function builds a QStringList from an initializer list and starts QStringLiteral(MAPCTL_PATH) in the given folder. It waits up to 60000 ms and maps a non-normal exit to -1. The render tests have their own TRun and Mapctl. That version has no stdout, keeps Err as a QString, and lets the caller pass a QProcessEnvironment. It also has a MapctlPath() that falls back to applicationDirPath plus "/../tools/mapctl/mapctl" when MAPCTL_PATH isn't defined.

The root issue is duplication with divergence. The two helpers agree on the core steps: start, wait 60 seconds, map a crash to -1. They disagree on what they return and how they find the binary. Any fix to one, such as the timeout or crash handling, has to be remembered in the other.

I'll move the helper into a small header shared by both test files. It declares a TMapctlRun with Status, Out and Err plus an inline RunMapctl(args, workingDirectory, env). Both the working directory and the environment get defaults. An empty working directory means the process is left in the caller's folder, so the render tests keep their behaviour. The environment defaults to the system environment, which is what the render tests used before and what this file implicitly had. I'm choosing the richer of the two result shapes: Out as bytes, because `dump --raw` compares raw image bytes, and Err as std::string, because most assertions compare it to exact text. I considered keeping Err as a QString, but this file's many string equality checks read more simply against std::string. Only the render tests' `contains` check has to become a `find` against `npos`.

I'm dropping the MapctlPath fallback and using MAPCTL_PATH directly. The edit tests already assume that macro exists, so both test targets will probably need it defined in the build; I still need to check the build file for the render tests. The render fixture's existence assertion switches to the macro as well.

In this file I'll keep the thin Mapctl(folder, args) wrapper. The initializer list of C strings keeps the test tables compact, and the wrapper just converts the folder to a QString and calls RunMapctl. Every local TRun becomes TMapctlRun. Setting the environment explicitly to the system one shouldn't change anything for these tests. Because the header is inline, including it from two test sources won't clash at link time.

No new test is needed; the existing ones pin the behaviour. Exact stdout lines such as "Stream Compression Rate: 1 %\n" confirm that Out is still captured. Exact stderr text like "error\n" and "Cannot create file …" confirms Err still arrives unaltered as std::string. Paths relative to the temp folder prove the working directory is still applied. Status 2 on usage mistakes checks exit-code mapping. In the render tests, NeedsNoDisplay uses the environment argument with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, which proves the env parameter still takes effect. All of these should pass unchanged once both files use the shared helper.